The stick program keeps the firmware's boot logo only as the bitmap the firmware handed over, and keeps the screen as a bitmap. Those files are awkward to open on many machines. I want the logo saved as an ordinary picture file, BIOSLogo.png, beside the firmware's bitmap, and the screen kept as Screen.png. Anyone looking at a report should be able to open both directly. The logo picture must show exactly the pixels that the screen comparison checks. A logo that cannot be compared should not produce a misleading picture either.

Today this file reads the logo's pixels on its own. A local LogoPixels struct knows how firmware draws a bitmap: uncompressed rows of 24 or 32 bits, blue first, the bottom row first unless the height is negative, and any fourth byte ignored. CompareLogo builds one from Finding.Table.ImageAddress plus the bitmap's DataOffset. It takes the row size as the width times bits per pixel, rounded up to four bytes, and takes BottomUp from the shape's TopDown flag. Before that, a local WhyNotCompared gives the reason a logo cannot be used. The reasons are: the table is cut short, there is no image, the bitmap could not be read, the bitmap was refused, or the bitmap is compressed or not 24 or 32 bits per pixel.

Saving the logo as a PNG needs exactly this knowledge: where the pixels start, how rows are laid out and padded, which row comes first, and when the bitmap is not fit to read at all. I could copy the struct and the checks into a new saver. But then the picture and the screen comparison could drift apart, and the PNG might show something the comparison never looked at. I would rather move LogoPixels and the refusal reasons into a shared module. That module gets one entry point that fills a LogoPixels and returns null, or returns the reason it could not. CompareLogo then puts that reason straight into Seen.NotCompared. It still needs the BitmapShape for the Turn, so it reads the shape from Finding.Logo.Rule.Shape itself. SearchElsewhere and the turn logic keep taking a LogoPixels, so they only need the shared header.

The edge cases go with the move, and they must stay intact. A cut-short table is checked before the outcome. Saved and SaveFailed both count as comparable, because the pixels are in memory whether or not the stick write worked. Each row's padding comes from the bit count, not the byte count. For 32-bit pixels the fourth byte is dropped, so the PNG also shows what firmware drew. On the caller's side, the main program has to choose which BGRT's logo to keep from the report's SavedNumber. It must refuse a number past those recorded rather than index off the end. The closing summary also needs to say whether the logo picture was saved.

The existing screen cases should give the same BGRT lines as before: the same percentages in place, the same turned cases, and the same not-compared reasons. That shows the move changed nothing for the comparison. New tests should decode BIOSLogo.png and check it against the bitmap pixel for pixel. They should cover bottom-up and top-down bitmaps, 24 and 32 bits, and widths whose rows need padding. They should also check that no picture is written when a reason applies.